brannic-host starts up with no program icon, and every desktop program repeats the same startup steps: naming itself, picking the Qt dialogs and setting up signal handling. The host, and the other programs, should start with their name, title and icon set in one consistent way.

Today main sets the application name and display name to "brannic-host" by hand. It then calls platform::UseQtDialogs and platform::PrepareProgram. The comment there says PrepareProgram ignores SIGXFSZ and lets SIGTERM, SIGINT and SIGHUP end the event loop normally. Nothing gives the host an icon. Another program sets its own window icon inside FormCreate from LoadGlyph, wrapped in a try/catch. I want one desktop start routine, StartDesktopProgram, declared in platform/qtdialogs/desktop.h, that takes the name, the title and a QIcon. Then each program drops its own copy of these steps.

The icon comes from vorrel::ProgramIcon("BRANNIC-HOST"). That builds a QIcon from the ":/res/ICON/..." resource path, so the icons resource has to be initialised next to the assets. Because it is a QIcon and not a LoadGlyph call, a missing entry probably gives a null icon instead of an exception. The FormCreate icon code can then go. The Qt dialogs now take their parent from DialogOwner instead of QApplication::activeWindow.

The new comment says the signals end the program at once, not through the normal event-loop exit. I still need to check that nothing after app.exec relies on that. The SIGXFSZ handling also needs confirming in the new routine.

A test should pin down four things: the application name, the display name, a non-null window icon for the host, and that dialogs go through the Qt provider.